Forgetting the unit render caches takes time proportional to the total number of cache records, even when a song uses only a few units. This reset should cost almost nothing when most caches are never used, and it must still leave every cache empty before its next use.

Right now forget_caches walks all cache_count records. For each one it clears valid, frames and capacity, and then it sets pool_used back to zero. When there are many units and a song touches only a handful, most of that work is spent on records nobody will read before the next forget. I want to defer the clearing instead. A counter, caches_marked, records how many leading records have been cleared since the last forget. forget_caches only sets it to zero, and cache_for clears every record up to and including the requested index before it looks at caches[index]. The clearing goes after the range check on index, so the loop never runs past cache_count. release also has to set the counter to zero alongside cache_count, so a later allocation starts clean. The new member goes in the class next to cache_count.

I clear all records below the index, not just the one at the index, so a single integer can describe the state. A per-record "dirty" flag would put the scan back. I should check whether any other code reads caches directly without going through cache_for. If it does, it could see stale frames that point into the reset pool. A test should do several things: fill caches at a few indices, forget them, then request a higher index and check that it rebuilds. It should also check that a lower, previously valid record also rebuilds rather than being reused. Finally, after release and a fresh allocation, nothing stale should survive.